The frame reader is moving to a two-step model: a turn at the input, then completion outside it. A regular file's samples will be read by position while a pipe's come in order, so the tests can no longer read or write a frame in one call. I want test helpers that read or write a whole frame exactly as the pipeline does, and a way to run each reader test over both a regular file and a pipe. Those two paths now differ and both need coverage.

Right now the test helpers offer a test frame with padding checks and a temp file whose descriptor starts at offset 0. Reader tests lean on a single whole-frame read call, which is going away. Instead a reader takes a ReadSlot in Take during the input turn and finishes it in Complete. Complete reads a regular file's samples by position and converts from the slot's staging. Writing looks like the same split, Stage then Emit on a WriteSlot. So I am adding two small helpers that allocate StagingBytes() of staging for one slot and run both steps back to back. The slot's frame properties pointer is unused, so the read helper copies the caller's properties into the slot first and back out after Complete. It returns false at a clean end, as Take does. Every test then drives the reader through the same path as the pipeline, with no parallel single-call API kept alive only for tests.

Because files and pipes now take different paths, I also want a source that can be either one. The pipe version writes the contents into a fresh pipe and closes the write end so the reader sees an end. It throws if the write comes up short. The contents must fit the pipe's buffer, because nothing reads while it fills. The header's include moves to the frame stream header. Tests should check that frames, properties and the clean end come out the same from a file and from a pipe.